Every caller of IPC_Proceed has to pass its own answer timeout for synchronous pushes. The wait for a client's answer should instead follow one process-wide setting, kept next to the socket I/O code. Callers should not need to thread a timeout through, and cannot pass a conflicting one.

IPC_Proceed sends the message and, only for synchronous push codes, waits in recv_sn_within for the client's answer for the time its caller passes. In practice the only real caller, IPC_SendToClient, just reads push_answer_timeout_ms from the client registry and hands it through. The tests pass assorted literal values, so the parameter mostly adds noise. It also makes the socket I/O layer depend on whoever chooses the number. I will move the atomic into the socket I/O code, declare it in its header, and have IPC_Proceed read it directly. I will not keep an overload or a default argument, because that would leave two ways to choose the wait.

Other things have to change with it. The registry drops its own definition and declaration and stops passing the timeout. The registry header comment now covers only hello_timeout_ms. The socket I/O header needs <atomic>. The existing tests lose their third argument; as far as I can tell, their successful answers arrive well within the default of 120000 ms. A test that wants a short wait should set push_answer_timeout_ms, then restore it.